Clearing the high-score list silently does nothing when the list file can't be deleted, yet the list screen still shows it as empty. Clearing should report whether the file is really gone, so the screen can warn the user and show what remains.

Today ClearScoreList returns nothing. It skips the removal when the list's name is taken by a directory, and it swallows any error from fs::remove. frmLista::cmdBrisi_Click then always calls showEmpty, so a list that is still on disk looks cleared until the next load. I'll make the function return bool, with true meaning no list file remains. A missing file counts as cleared, since nothing needs deleting. A directory in the file's place returns false, because a list can't be deleted from it, and fs::remove would delete it if it were empty even though it is no list file. Otherwise the result is remove succeeding with no error_code set. I'm not throwing an exception here, because the header already uses bool returns for AddScoreLine's failures.

The header comment needs rewriting to match. cmdBrisi_Click should only call showEmpty on success. On failure it shows a warning and reloads through Form_Load so the user sees what is still stored. The test should pin down three cases: a missing file returns true; a real file is removed and returns true, leaving the folder empty; and a directory named kScoreFileName returns false.